When two copies of the program share the database, the client window checks that a client can be deleted only once, before the question. A save never checks that its bill-to provider still exists. Another copy can add a reference or delete that provider in between, so a delete or save can leave broken links. Both checks should hold at the moment of writing.

Today the client window overrides RefIntegrityCheckPassed itself. It opens its own UnitOfWork, takes the current row's ID and calls NothingRefersTo. That answers once, outside any write. The base class now owns RefIntegrityCheckPassed and asks a virtual ReferredTo(connection, id) that returns an optional<bool>. It asks again inside the write through StillAllowed: ReferredTo for a delete, and NamedRows for an insert or update, checking that each named row still exists in its table. So I replace the override with ReferredTo and let it delegate to Clients::ReferredTo. I need to confirm that function exists with that optional signature, probably in place of NothingRefersTo. A query error should come back as nullopt, which the base treats as "not allowed".

The base NamedRows collects only Combo fields flagged Lookup. BillToCombo holds a provider, not a lookup, so it would be missed. I extend the base list with a "Providers" entry named by Shared("Provider"), and only when the selected data is above zero, since having no bill-to is valid. Tests should pin three cases. A delete is refused when a reference appears meanwhile. A save is refused, with Provider listed, when the provider is deleted meanwhile. A client with no bill-to still saves.